The window-side code, including the editing probe, lives in the global namespace. Its names also copy the old form layout: the editor is reached through a `RichTextBox1()` accessor. The rest of the project is moving into namespaces with descriptive names, and the window code and its probe should follow. The goal is clear ownership, no collisions between global names, and call sites that read naturally.

Right now the editing probe sits in the global namespace. It holds a `MainWindow&` and a `RichTextBox&`, and `installIfRequested` gets the editor through `window.RichTextBox1()`. The editor type is moving into an `editor` namespace, the main window is moving into `window`, and the accessor is being renamed to `editor()`. So the probe has to move as well. I am wrapping the probe's header and source in `namespace window`. In the header I swap the bare forward declarations for `namespace window { class MainWindow; }` and `namespace editor { class RichTextBox; }`. I am leaving the helpers, such as `median`, inside the anonymous namespace, now nested under `window`.

One snag: within `namespace window`, the name `window` is the namespace, and it is also the constructor's parameter name. The parameter shadows the namespace in the function body, which is fine. Apart from that, the editor type sits in the `editor` namespace, so it has to be written `editor::RichTextBox` throughout. Beyond the probe, main has to qualify `window::MainWindow`, `window::StartupProbe` and `window::EditingProbe`. The tests that call `RichTextBox1()`, `SelColor()` or `commonDialog().Color` need updating too. The tests should show that the window still builds and that the editor is still reachable through the new accessor.